The table of which buttons each message-box type has (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) is written out three times: in the host layer that works out a box's default button, in the dialog manager's own message-box window, and in the SDL host's native box. Each copy also clamps unknown types to MB_OK separately, so the three can drift apart. The host layer should own the one canonical list, and every box should take its buttons from it. Each box keeps its own labels, Japanese in the dialog-manager window and English on SDL's box.

Today SdlMessageBox carries a local Kind table that pairs button ids with English names for the six types. It masks type with MB_TYPEMASK and falls back to index 0 above 5. ShowMessageBoxWindow in the dialog manager has kBoxButtons with the same ids but Japanese labels, plus its own clamp. DefaultButton in the host layer has a third table of ids only. They agree now, but nothing keeps them agreeing. A fix to one, such as how an unknown type is handled, would have to be made three times.

I plan to lift the id table into a host API, BoxButtons(UINT type). It returns a pointer to three ids, with 0 after the last one, and uses MB_OK's row for an unknown type. DefaultButton then calls it instead of keeping its own copy. The labels differ per box, so I won't put them in the shared table. Each caller gets a small id-to-text mapping: SdlButtonText here with English names, and BoxButtonText in the dialog manager with the Japanese ones. A switch on the id is enough, because IDOK is the only id that falls through to the default. I could instead keep per-caller parallel arrays of names indexed like the ids. That would bring back the coupling to row order that I'm trying to remove.

In SdlMessageBox the loop keeps its shape: it stops at the third slot or at the first 0 id. The return key still goes to the button matching DefaultButton, and the escape key still goes to IDCANCEL. The fallback branch that uses has_cancel later in the function should behave exactly as before, because the ids per type do not change. The static array that BoxButtons returns must stay valid for the whole program, so callers can hold the pointer safely.

Tests should pin down the button ids for each of the six types. They should check that a type above 5 gives MB_OK's single OK button. They should check that DefaultButton still honours MB_DEFBUTTON2 and MB_DEFBUTTON3 when that button exists, and falls back to the first button when it doesn't, for example MB_DEFBUTTON3 on MB_YESNO. For the SDL box, a test should check that the labels follow the ids and that the OK/Cancel return and escape flags land on the right buttons.